The parameterised data-access integration tests do not run cleanly against every backend. The SQLite backend names its scratch database file after the current test, and parameterised test names contain a slash, so the file path can be wrong. The column-conversion test also builds control characters with CHR(), which not every backend understands. Each backend should run the same test in its own SQL dialect.

The SQLite fixture builds its database path from OdbcTestFolder(), "/da_", the current test's name() and the process id. For a TEST_P the name has a "/index" part, so the slash turns into a directory separator. The removal and sqlite3_open then target a subdirectory that probably does not exist. I copy the name and turn every '/' into '_'. I keep the slash-free name rather than switching to a hash or a counter, because a readable file name is handy when a run leaves a file behind. I also fall back to "test" when current_test_info() returns null, instead of dereferencing it.

ReadersConvertEveryColumnKind inserts a tab, a carriage return and a line feed through CHR(9), CHR(13) and CHR(10). PostgreSQL knows chr(), but SQLite's function is char(). The backend interface already has per-dialect hooks such as BoolLiteral and BinaryLiteral, so I add a pure virtual Char(int code) next to them. The SQLite backend returns char(n) and the PostgreSQL backend returns chr(n), and the test puts that expression together. Any other subclass of the interface must implement Char too, which still needs a look. I also rename the test's "nothing" column to "absent", and I add a PrintTo for BackendParam so failures show the backend's name. The test should still show that the label and memo values read back with their tab and CR/LF intact on both backends.